The explorer sources and their tests don't follow the project's formatting conventions. Some includes sit out of alphabetical order, and some calls are wrapped that would fit within the line-length limit. Bring them in line so formatter runs produce no noise and reviews stay focused on real changes.

In this file the include of explorer/view_window.h comes after the image/ headers instead of in alphabetical position. The image::CreateDirectory call in mnuDirectoryNew_Click is split over two lines even though it fits on one. The header that declares frmMain has the same misplaced include. GetRootTitles wraps its image::ListEntries call oddly. The test code does the reverse: some lines run past the limit and others are split needlessly. All of this looks like drift from the formatter's configuration rather than deliberate layout.

I'll apply the formatter's rules by hand, or rerun it, across all affected files in one pass. Doing only part of them would leave the next formatter run with leftover changes. Nothing changes in behaviour: the same calls with the same arguments, and the same includes, only reordered. No test needs to change beyond its layout. Building and running the existing suite is enough to confirm that.